The test helper that drives the emulator from a queue of typed keys is named for being "headless." The project also has a real headless run mode, with its own tests and fixture, so test code that mentions "headless" is ambiguous. In the headless-run tests in particular, both ideas appear side by side. The helper should get a name that says what it is: an emulator fed scripted keys, whose screens can be recorded at each key wait. Its header should be renamed to match. Every test and shared test helper should use the new name. Behaviour must not change.

Today every UI-level test includes support/headless_emulator.h and builds a testing::HeadlessEmulator. Some pass it command-line arguments such as a ROM path. The tests then queue keys with type and press, run runMainLoop on h.e(), and inspect h.row or h.input.screensAtKeyWaits. Settings like input.recordScreens and input.closeWhenEmpty control how the key script behaves. RunFixture derives from the helper, and runKeys and lastScreen take it by reference. Its comment says the Run happens "on the headless console."

The trouble is the word "headless." The project already means something specific by it: frontend/headless_run.h, the HeadlessRun test suite and headless_fixture.h all concern the real non-interactive run mode. One test there, interactiveLog, builds the key-script helper to produce an *interactive* log for comparison with a headless one. Calling the interactive side "HeadlessEmulator" is exactly backwards. What sets the helper apart is not a missing display but that its keyboard input comes from a script. So I rename it ScriptedEmulator and rename the header to support/scripted_emulator.h.

I could keep the old name as a type alias so the rename lands in stages. That would leave two names for one thing, and the confusing one would linger in new tests. The test tree is the only user, so a single clean rename is simpler. I also won't qualify every use as testing::HeadlessEmulator to tell it apart, because the name itself is the problem, not where it lives.

Besides the class and header, I have to update every include and using-declaration. I also need the signatures of shared helpers (runKeys, lastScreen, screensOf, loadThroughMenu, aboutScreens) and RunFixture's base class. I'll reword the RunFixture comment to say the Run is driven by scripted keys. Where using-declarations sit in alphabetical order, as in the About-page tests, the new name moves to keep that order. The build's list of sources probably names the support header too, and that still needs a look. I'll search for any remaining "HeadlessEmulator" or "headless_emulator" after the edit. Uses of "headless" that really do mean the headless run mode stay as they are.

No behaviour changes, so no new assertions are needed. The existing tests must compile and pass with their expectations untouched. That covers menu screens and colours, ROM loading through the menu and the command line, symbol loading, and the About pages. They also check the main loop ending at end of input and that the interactive log matches the headless one. A compile failure would catch any reference I miss.